Today the pump's shut-off pressure and net pressure at a given flow can only be computed through functions that take the whole simulation State and write into it, for example recomputing Pump.PressIntercept. Other code needs to read these values for a pump record without changing any state. It also needs to store a value entered for either staging mode consistently for both modes.

Right now ShutoffPressure takes State& and overwrites s.Pump.PressIntercept before evaluating the line, then halves the result for kStageVolume. PumpPressure calls it, applies the quadratic loss (lossK, or lossK/8 with a halved shutoff in volume mode), multiplies by PumpDerating, adds the supply intake pressure and floors the result at zero. SetCurveSlope writes the slope into PressPerRpm and PressPerRpmVolume with the 2:1 relation inline. None of this can be reused on a const TPumpRec, or on a pump that is not s.Pump. I plan to pull the intercept computation into a local helper and expose three pieces. A read-only ShutoffLine works on a const TPumpRec. NetPumpPressure does the loss and derating but leaves out intake pressure and clamping. SetModePair holds the pressure/volume halving rule.

I'm not giving ShutoffPressure a flag to skip the store. Keeping a pure function and having the mutating wrappers call it keeps the existing behaviour: ShutoffPressure and PumpPressure still set PressIntercept. Tests should check that PumpPressure gives the same results as before in both modes, including the zero floor. They should also check that ShutoffLine leaves the record untouched, and that SetModePair gives volume equal to half of pressure whichever mode the value is entered in.